Several async tests, this apps fixture test among them, wait for a coroutine task by spinning QCoreApplication::processEvents until the task finishes. There is no time limit. If a task never completes, because of a bug or a lost event, the test hangs instead of failing and blocks the whole run. Each test file also keeps its own small copy of the wait helper. I want these tests to wait with a bound, fail cleanly with a clear assertion when the wait runs out, and share one waiting helper instead of per-file copies.

Right now this test defines a local `wait(const QCoro::Task<>&)`. It loops on `finished(task)` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` on each pass. It uses this after `scan()`, `prepareUninstall()` and `confirmUninstall()`. The loop has no deadline, so a task that never finishes makes the test runner hang and never report a failure. The deep-scan test has the same helper, the cleanup test has a templated `waitFor`, and the executor and gate tests inline the loop. The app tests already have a `waitUntil` in a header under tests/app. I want one support header that every test target can include.

My plan is a shared support header under tests/support with two functions. `waitUntil` takes a predicate and returns false on timeout. Its timeout is a `std::chrono` duration, and the window test needs updating from a bare 5000 to `std::chrono::seconds(5)`. `waitUntilDone` takes a task and returns bool. Here I wrap each call in `ASSERT_TRUE(waitUntilDone(...))`. That way a timeout stops the test before it reads `model->apps()` or dereferences `pendingPlan()` on a model that never settled. It also lets me drop the `<QCoreApplication>` include and the local helper.

For the gate tests, the release step has to run inside the predicate. That keeps `releaseWhenFull` called on every pass, as the old loop did. Those tests used a 2 ms processEvents slice, so the shared helper's polling should not change their behaviour much, though I should check that. The alert screenshot program can return a distinct exit code if the window never becomes exposed. Nothing about the test logic changes. The tests should still pass as before, and a deliberately stuck task should now fail after the timeout instead of hanging.